Several source files for the skinned controls (the tree view, the list view, the expand list box, and the tree view tests) have lines that run well past the width used elsewhere in the project. One-line function bodies like `{ FreeRoots(); }` also sit next to the same kind of function written across several lines. This makes the files harder to read side by side and adds noise to reviews whenever a nearby line changes. The goal is one consistent layout across these files: every line within the project's width, and function bodies always on their own lines. Behaviour must stay exactly the same.

The tree view file mixes layouts freely. Short members such as `TLtTreeNodes::~TLtTreeNodes`, `NodeDestroying`, `VisibleCount`, `CMMouseLeave` and `WMSkinChange` have their whole body on the signature line. The rest of the file opens the brace and puts the body on the next line. Some lines are also simply too long: the `FPageCount` assignment in `SetItemHeight`, the `for` loop in `BuildUniformRows`, the `strips` array in `InvalidateFrameStrips`, the `LtWheelScroll` call in `WMMouseWheel`, the hot-row checks in `ClearHot` and `MouseMove`, the ternary and the `TransparentCopy` call in `DrawImage`, and the first `DrawPart` call in `DrawNode`. The list view and expand list box files have the same two problems, and so do the helpers and fixture lambdas in the tree view tests.

Nothing here is a functional defect. The need is only consistency. I want to apply one rule everywhere instead of fixing lines by hand wherever I happen to notice them. The rule is that no function body shares a line with its signature, including small inline members in a class, such as `At` in the test fixture. Long expressions are then broken at the width the rest of the code already keeps to. I apply this uniformly to the three source files and the test file together, so the next person to touch any of them does not trigger a wave of unrelated reflow. Whether the project keeps a formatter configuration that encodes these rules still needs a look; if it does, these files should simply match it.

For long statements I break at the natural seams. A `&&` chain breaks after an operator, and the continuation is indented under the condition. A ternary that still does not fit after a break at the `=` puts `?` and `:` on their own aligned lines. A call's arguments wrap under the first argument. An unbraced `for` or `if` whose body no longer fits moves the body to the next line. I do not add braces there, because that would change more than layout.

The `LtCreateViewBars` call with its inline lambda is repeated in all three controls. It gets the same treatment in each: the argument list moves to a continuation line, so the three constructors stay identical in shape. Short lambdas that already fit, such as the `FTexts.OnChange` handlers, stay on one line. Only those that overflow, such as `OnChange` and `OnDblClick` in the test fixture, get expanded bodies.

The edge cases are about not changing meaning while moving tokens. In `MouseMove`, the multi-line condition must still be followed by the bare `return` as its only body. In `ClearHot`, the `InvalidateRect` call must remain the sole statement under the `if`. In `DrawImage`, the ternary must keep both branches intact, with `Bounds` for the small image and `Rect` otherwise. I also make sure no comment ends up detached from the line it explains.

Since only whitespace and line breaks move, no new test is called for. The existing tree view tests should pass unchanged: they cover change and double-click events, mouse-down coordinates, pixel colours and dirty regions. That confirms the reflowed hot-tracking, invalidation and drawing code behaves as before. Separately, a formatting check over these files, if the project has one, should come back clean afterwards.